Today the library can only drop the tracks its own threshold judges empty. A user who reviews a take cannot see how loud each track is over its length, and cannot choose which tracks go. We want two things. The first is a per-track level picture over the whole take, split into equal stretches, which a long scan can abandon. The second is a way to rewrite the file without exactly the tracks the user picked. That rewrite should keep compression's safety and error texts, and it must refuse if the file has changed since the user reviewed it.

The header today offers scanDirectory, which returns per-file PolyWavInfo, and compressPolyWav. compressPolyWav opens the WAV, analyses it, derives the kept tracks from that analysis, and writes them crash-safely. The choice of tracks and the write are fused in that one function, so a caller with its own choice has no entry point. The fix is to split the write part out into a file-local writeKeptTracks that takes the open WavFile and a KeptTracks. compressPolyWav keeps its behaviour on top of it, and a new removeTracks builds KeptTracks from the caller's flags. removeTracks reopens the file and rereads the track names from it. It refuses with a sameLayout check when the reviewed analysis had an error or when channels, sample rate, bit depth, float-ness or track count no longer match. That is stricter than the header comment, which mentions only channel count and sample format.

For the overview I add slicePeaks next to scanSamples, reusing Accumulators (given a channel-count constructor). It keeps one peak set per slice, resets at each slice boundary, and uses a 128-bit product so that (slice+1)*total does not overflow. Reads are capped at the current slice end, so no frame spills into the next slice. The stop_token is checked each read and turns the result into an empty vector. A short read ends the loop, and the slices never reached stay at 0.

Edge cases for levelOverview: slices ≤ 0 must give empty peaks, and a file the analysis refuses returns its error text. More slices than frames must leave some slices at 0. Tests should check slice boundaries on a small synthetic file, that a requested stop yields empty output, that a truncated data chunk is handled, and that removeTracks refuses after the layout changes, including the case where the flag count does not match the channel count.